The About box credits text in Larderwise is too long for its credits field, which is only 52 pixels high, so part of it gets cut off. The credits should be short enough to display fully there, keeping the authorship, thanks, copyright and dedication.

Right now credits() returns a long opening sentence about Larderwise being written by Quillmere Software in C++ with Qt, plus a second sentence of thanks to friends and family "for tasting every recipe on the way". After it come a blank-line paragraph break, the copyright line, another break, and the dedication. In a field only 52 pixels high, that opening wraps over several lines and pushes the rest out of view. The fix is to trim the wording rather than resize the field. Making the field bigger would mean a layout change somewhere else, and I'd rather keep this change local to the text.

I'll keep the paragraph structure built from EndOfLine() and the copyright sentence exactly as they are. I'll compress the opening into one shorter line and shorten the dedication slightly. That leaves five short lines counting the blank separators, and I'll note the 52-pixel limit in a comment so nobody lengthens it again. Any test that compares the credits string exactly will need updating. It should check that the copyright line is still present and that the text stays at five lines.